The gateway integration test fixture carries leftover scaffolding that no longer fits how the tests use it. The CLI bridge helper still treats the broker as optional, although every test now hands it a real broker port. The fixed list of simulated energizers sits behind a member function that reads no fixture state. The generated link configuration is stored on the fixture even though only setup reads it. Please simplify the fixture so it says what the tests actually rely on, without changing which energizers are checked or how the bridge is launched.

Today the Bridge helper builds the energizer-cli command line from fixed parts plus a conditional block. When brokerPort is non-zero it appends "--broker 127.0.0.1:PORT --interval 0.2". When it is zero it appends nothing, so the CLI runs with whatever broker and interval it defaults to. The comment above the struct shows this by putting the broker arguments in brackets. I believe every Bridge constructed in this test passes a live broker port. Before removing the zero case I still need to search the other test slots for any caller that passes 0 or a default. If one does, it relies on the CLI's own defaults and has to be rewritten first.

With no such caller, the conditional is dead code that makes the argument list harder to read. It also hides a trap: a caller that passed 0 by mistake would start a bridge with no broker, and the test would probably fail later with a timeout that says little about the cause. I am making the broker and interval flags unconditional and dropping the brackets from the comment. Afterwards a zero port would give "--broker 127.0.0.1:0", which points at a port the CLI cannot use. That state no longer looks legitimate, and a wrong port of that kind is easier to spot in the captured output.

The energizers() member returns a literal list: bus addresses 1 through 5, udp 1 through 3, and tcp 7. It reads nothing from the fixture, so being a const method only suggests a dependency that does not exist. I could make it static. A namespace-scope const QList next to the other helpers in the anonymous namespace is simpler, keeps the data in one place, and lets the loops read "for (const auto& e : energizers)". The entries and their order stay as they are, so servesEveryEnergizer and silencedAddressAloneGoesOffline visit the same topics. The comparison against qMakePair(QStringLiteral("bus"), 3) still works because the element type is unchanged.

The links member is filled in initTestCase from the pty path and the udp and tcp simulator ports. It is then passed to writeSite together with the gateway section. I need to grep the rest of the file to confirm that no other slot reads links, for example to write a second site file. If nothing else does, it becomes a local const QByteArray in initTestCase, which makes the fixture's state smaller and makes clear that the link layout is set once. If some test does need it later, it can be rebuilt from the simulator ports, which stay as members.

The cliSim comment says the simulator is used by tests that neither stop it nor look at its zones. That wording is loose, because tests do read state through the bridge. The real promise is narrower: the simulator is never stopped and its zones are never switched, so shared use across tests is harmless. I am rewording the comment to say that and nothing more.

This is refactoring with no new behaviour, so the existing test cases are the check. servesEveryEnergizer must still see availability and state for all nine energizers. The silenced-address test must still see every energizer except bus 3 keep publishing. Every Bridge-based test must still reach the broker at the 0.2 interval. If any of them fails after this change, the likely cause is a caller I missed that depended on the old no-broker path or on the links member.